Clips marked cacheAsBitmap, whether by PlaceObject flags or by ActionScript, are drawn at fractional positions. A real player caches them as bitmaps placed on whole device pixels. Our rendering of such clips therefore comes out blurred or offset by a subpixel. Their bounds should snap to whole pixels, as in the reference player.

Today drawInstance composes the parent and instance matrices and draws with that matrix as is. The cacheAsBitmap byte from PlaceObject3 is read and thrown away, and scripts setting the property have no effect on rendering. The fix has several parts. The display command needs to carry the flag, and Player::apply needs to copy it onto the Instance. setClipProperty needs to set it while still returning false, so the value stays a readable property. The renderer then snaps. The point to snap is the top-left of the clip's own bounds in device space, not just the translation. I take the bounds via boundsIn with an identity matrix, map xMin/yMin through m, and shift tx/ty by the rounding error using floor(x+0.5). When there are no bounds, I fall back to snapping the translation itself.

This only translates, so rotation and scale stay as they are. Tests should place a cached clip at a fractional offset and check that the pixels match a whole-pixel placement. A test should also check that the flag set from script both renders snapped and reads back.